The test fixture code that builds synthetic PDFs describes a document with a struct called `PdfSpec`, and its ready-made article builder is called `article_spec`. In a test suite, "spec" reads like a test specification or expectation rather than a description of a document's pages, metadata and lock. That makes the fixture tests harder to read. Rename the document description and the article builder to names that say they describe a PDF's layout, and update every test that uses them. The generated PDFs and the tests' behaviour must stay exactly the same.

The generator's entry point, `make_pdf`, takes a `PdfSpec` and works only from its fields. It refuses an empty `pages` vector with `std::invalid_argument`. It derives `file_id` from an md5 of the page count plus the first line of the first page, and it picks an `Encryption` from `lock` (owner-only or user-password). It reserves the writer objects, adding the info and metadata objects only when `info` or `xmp` is non-empty. It collects the non-ASCII BMP characters for the CJK font, and then writes the page tree, the fonts, the info dictionary and the XMP stream. `article_spec` fills a description with the title, author, producer and an optional `doi:` subject. It adds a fixed bilingual first page, body pages of forty-four lines each, and a references page. `expected_text` rebuilds the text the extractor should return, putting a line feed between pages and contributing nothing for scanned pages.

Nothing here is broken. The issue is the name. The struct is a layout of pages, info entries, an XMP packet and a lock, not a specification in the testing sense. Many call sites read `PdfSpec spec = article_spec(...)`, which in a gtest file looks like it belongs to the test framework. I want the type, the builder and the conventional variable name to say "layout".

The rename is mechanical. `PdfSpec` becomes `PdfLayout` and `article_spec` becomes `article_layout`. The parameter and local variable `spec` become `layout` in `make_pdf`, `article_layout` and `expected_text`. Every field access keeps its meaning. I considered keeping `using PdfSpec = PdfLayout;` and a forwarding `article_spec` so callers could migrate gradually. The callers are all tests inside this project, though, and two names for one thing is exactly the kind of confusion I am trying to remove. So I will change everything at once and let the compiler find any call site I miss.

Beyond this file, the header that declares the struct and these functions needs the same rename. So does every test that uses them: the PDF text extraction tests with their `using testing::PdfSpec`, the import API tests, and the end-to-end tests that build articles, scans and locked files. Those tests also name their locals `spec`. I will rename those locals to `layout` where they hold a generic description, and leave descriptive names like `locked`, `scan` and `stroke_pdf` alone. I should also grep for any other helper or documentation comment that still mentions the old names.

Behaviour has to be unchanged, and it will be, because no logic moves. `file_id` is still computed from the same page count and first line, so the output bytes are identical. That matters for the encryption fixtures, where the key derivation depends on the file id, and for the damaged-PDF mutation test, which feeds mutated copies of these exact bytes to the service. The empty-pages check and its message stay as they are. `expected_text` keeps treating scanned pages as empty, so the tests that expect only the separators keep passing.

No new test is needed, since the change adds no behaviour. The existing suite is the check. The extraction tests compare `parsed.text` against `expected_text(layout)` and check the title, author, subject and XMP entries. The import tests check the parse preview and the upload errors, and the end-to-end tests import and delete articles. If all of them compile and pass unchanged, the rename has kept the fixture output byte-for-byte stable. A clean build also confirms that no reference to the old names remains.